The test sources and some application files do not match the project's formatter style: some lines are too long, and some breaks and brace layouts differ from what the formatter produces. This makes the tree inconsistent and leaves formatting noise in later changes. Bring these files into line without changing behaviour.

In tst_InitCommand::refusesWhatIsNoFileToWrite, the final check fits a whole stat call, its return-value test and the S_ISFIFO test on one long line. The value-initialised struct stat fifo {} is written compactly, which the formatter lays out differently. Similar drift appears elsewhere: a long range-for initializer list in TestFrmAbout, conditional initialisations in FrmAbout::fitFilesStrip and HelpWindow::showTopicList, and a regex built inline inside a QVERIFY2 in TestHelp. I am reformatting to the formatter's output as-is. For the empty braces it moves them onto their own lines, which looks odd. I could rewrite the declaration to dodge that, but hand-tuning only invites the next formatter run to disagree. So I accept its layout and wrap the QVERIFY before the && instead.

None of this should change meaning. The test still stats the fifo path and requires both a zero return and a FIFO mode. In TestHelp, the placeholder pattern moves into a const QRegularExpression built once before the loops, so the same %[A-Z_]+% match runs without being rebuilt on every topic. That is the one place worth a second look. Verification is that the existing tests still pass unchanged and that a formatter check over these files reports nothing left to fix.